The calibration status messages (missing readings, flat readings, points not acquired, write not confirmed, download complete, download interrupted, report saved) are built as finished strings the moment they are made. Their templates are marked for translation, but once the addresses or point numbers are filled in, the source template is lost and the text can no longer be translated when it is shown. These messages should keep their template and arguments until display, so they can appear in the user's language. The Chinese wording each one produces today must stay exactly the same.

Today each helper, such as missingReadingsText, pointsNotAcquiredText or writeVerifyFailedText, calls fillText on a template from texts. The templates are tagged with KORV_TR_NOOP under "Core". fillText returns a plain std::string with the number list already substituted. The result goes onto the message bus as a finished string. Nothing downstream can tell which template it came from, so there is no key left to look up when the UI wants a different language. downloadInterruptedText is harder still, because it glues several filled templates together with "\n" into one string.

I want these functions to return a Message that holds the template together with its arguments. The signatures in the calibration header change from std::string to Message, and that header now includes base/Message.h. Each body uses compose with the template and the argument. The argument is the number list wrapped as Message::verbatim, because addresses and point numbers are data and must never be sent through translation. For downloadInterruptedText I collect one Message per line, starting with kDownloadInterrupted, and join them with Message::joined and "\n". That way each line stays translatable on its own, which a string joined up front would not allow. When downloadCompleteText gets an empty list it still returns the bare literal; that should convert to a Message, and I need to check that the conversion keeps it marked for translation.

I could call something like .text() inside each helper and keep returning strings. That would only move the point where the template is lost, so it gains nothing. The structure has to reach the bus. I still need to check whether the bus's push path and reportSavedText take or return Message. The report tests now call .text() on reportSavedText(""), which suggests reportSavedText returns a Message as well.

The tests read bus.messages.texts(), which stays a vector of std::string. So every expectation built from these helpers has to call .text() on the result to compare rendered output. That applies on this page and in the sensor calibration tests. The report-path tests rely on reportSavedText("").text() being exactly the prefix that comes before the path. That is only true if an empty verbatim argument renders as nothing, so those tests should keep covering it.

The strongest check is the existing assertion that pointsNotAcquiredText({2}).text() equals "标定点2尚未采集，无法计算K和B值，未下载！". It fixes the rendered wording byte for byte, so moving to Message cannot quietly change what users see. The multi-message sequences, such as missing readings then write not verified then download complete, should still compare equal in order. That shows the messages reach the bus in the same order as before.